Whole rows of output points can already be mapped to the sphere in one pass, but only for the cylindrical outputs 1 and 13. Outputs 73 and 74, the tunable gore projections, still go point by point. That path is slow, and each point pays for its own Newton steps and profile inversions. These two outputs should get the same row path as the cylindrical ones. The results must match the point-by-point mapping bit for bit, so that speeding them up changes no images.

Today `PlaneToSphereRowForOutput` gives up unless `HasPlaneRowForm` is true, and that holds only for outputs 1 and 13. Inside the 1/13 case it converts the row's normalised x values to plane x four at a time through `PlaneXOf`, padding the last partial group with zeros. It takes the row's single plane y from `OutputPointAt(0, ny, context)` and hands both to `MapCylindricalRow`. That preparation does not depend on the projection. Outputs 73 and 74 need exactly the same plane x array and plane y.

So I will add 73 and 74 to `HasPlaneRowForm`. I will move the plane-x and plane-y preparation above the switch so both families share it, and send 73/74 to `MapTunableGoreRow`. Unlike the cylindrical mapper, that function also needs the context for its mesh and profile cache. I am not copying the loop into a second case, since two copies would drift apart.

The `count > kPlaneRowPoints` guard still runs first, so the `planeX` buffer cannot overflow. Other outputs still return false, and with `HasPlaneRowForm` checked up front they never reach the conversion. Widening `HasPlaneRowForm` also makes `PointRowsMapSideBySide` true for gores wherever `PointsMapInRuns` holds. `MapTunableGoreRow` itself still has to be written, probably on top of the batched polyconic latitudes and `TunableProfileInverseRun`. Tests should compare row output against `MapOutputPoint` for 73 and 74 with row lengths that are not multiples of 4, including 1 and the maximum. They should check the `outside` flags, rows where ny gives plane y of zero, and that both directions agree in every bit.